The GPIB send and receive paths each carry their own copy of the post-connect setup: the byte-order command, the "*OPC?" handshake, and the failure reporting. Keep one shared behaviour for both, so a fix to error reporting or cleanup only has to be made once.

In SendViaGpib, after GpibConnect succeeds, the code writes the byte-order command (kByteOrder) plus the delimiter. It then queries kOpcQuery and checks the reply with IsAcknowledged. A reply that is not acknowledged resets g.failure, so only ERRMSG 21 appears. Any failure calls ShowGpibFailure, warns with ERRMSG 21, closes the device and returns false. ReceiveViaGpib repeats this with kByteOrderNormal; it chains the write and query with && instead of nesting them, and it returns 0. The two copies already differ in form and could drift further.

I'll pull this into a shared helper next to GpibConnect. It takes the byte-order string and the delimiter, does the cleanup itself on failure, and returns the ready flag. Each caller maps that flag to its own return value. Keeping the close inside the helper matches GpibConnect's pattern. The header needs a declaration. Tests should pin down three cases: a refused "+1" shows only ERRMSG 21, a driver failure shows the driver error and then ERRMSG 21, and the device is closed on every failure.